Files the window tests save today are thrown away with their temporary folder, so nothing afterwards can check that they are valid. Each test group should keep a copy of every file it saves, starting clean on each group run, so one checker run after all groups can examine them.

Today the main of the window test runner picks a group from argv[1] (layout, commands, editing or cli), sets German Qt texts, and hands the rest to QTest. The harness's saveAs writes into a QTemporaryDir, so every saved XML vanishes when the test ends. I want the harness to copy each saved file into a folder per group under TALLOMIR_SAVED_DIR. The harness only knows the folder if it knows the group, so main has to record the group name before any test object is made. I keep that name in a static that the harness helper returns, so I don't have to thread it through every test constructor.

Before a group runs, that group's folder is removed, so files from a previous run don't pile up and skew the checker. I skip the removal when the group is empty. An empty name would point at the base folder and wipe what the other groups kept. That means I need the harness header and QDir in this file. A test should confirm that each group's folder holds only the current run's files, numbered in order.